The statistics run pauses between connecting and receiving with its own polling sleep. That sleep wakes every 20 ms to check for cancellation, and it sits apart from how the other background jobs wait. Its pauses should end as soon as the run is cancelled, the same way the watches and list queries do, so that closing the window never waits out a pause.

Right now StatisticsRun carries a local helper, pause, in an anonymous namespace. It loops on a QElapsedTimer and calls QThread::msleep in steps of at most 20 ms until the run's cancelFlag is set or the time is up. It is called twice, once after the connecting caption and once before the receiving caption. ReceiveWatch is moving onto Worker, and its old condition-variable sleep goes away. So Worker::Run is where a cancellable sleep belongs: run.sleep wakes at cancel instead of on a 20 ms tick, and it reports whether it slept the full time. I replace both pause calls with run.sleep(pauseMs) and delete the helper along with the QThread include. QElapsedTimer stays included because the rest of the file may still use it, which I should check.

The code after each sleep already checks run.cancelled(), so I can ignore the return value here. The worker test should pin down three things. A 60000 ms sleep must return false promptly when the owner deletes the worker. An owner created with kWaitUntilDone must still wait for work that runs past kOwnerWaitMs. And nothing should be counted as abandoned.